The benchmarks only time blocks run back to back. Under that pattern the caches, branch predictors and vector units stay warm. A real host does something else. Its audio thread wakes once per buffer period, runs each plug-in once and sleeps again, so every block starts cold. The numbers we report may therefore flatter us compared with what a user sees in a DAW. I want the suite to also measure blocks that follow an idle gap of one buffer period. It should cover the plug-in in the first slot and in a second slot behind another instance, for each kernel and for processBlock. It should then print these per-sample costs next to the back-to-back figures, so the penalty can be read off directly.

The benchmark file currently runs the engine kernels (widest, AVX2, SSE2), the straightforward reference and `BM_ProcessBlock` in a tight loop over the `arguments` grid of mode, rate and block. A `RatioReporter` collects the best `per_sample` figure per run name and prints ratios for each engine. None of these loops lets the machine go idle between blocks. So what we report is a steady-state, hot-cache cost. A host's audio callback never sees that state. After a few milliseconds of sleep, other threads or the core's power state may well have evicted state, and a vector unit may need to power up again. That gap is what this change is meant to measure.

I want one generic driver, templated over an "instance" with a `run(float*, int)` method, so the engine and the full processor share it. Each iteration sleeps one buffer period, `block * 1e9 / rate` nanoseconds. It then runs a trivial half-gain pass over the input, the warm-up track a measuring host puts first. When `range(1)` is 2 it also runs another instance of the same kind, and only then does it time the measured instance with `steady_clock`. Since the sleep dominates wall time, the run has to report manual time through `SetIterationTime`, or the results would mostly be sleep. I also fix the iteration count at 100. Otherwise Google Benchmark's auto-scaling would keep going on sleep-bound wall time and the cases would drag on. The grid is deliberately small: blocks 64 and 512, slots 1 and 2, Mode 4 only (`modeValues[3]`), at 48 kHz.

The engine instance has to match how the engine really runs. That means `ScopedFlushToZero` around `process` and the same parameter setup as elsewhere. Each instance owns its own `Controller`, so the second slot really is a separate object competing for cache. The processor instance wraps `VantorixAudioProcessor` with a one-channel `AudioBuffer` and copies in and out. The copies fall inside the timed region, which is acceptable at this scale. While looking at FTZ I noticed `BM_ChainBound` runs its filter memories without flush-to-zero. The phrase's decays would push them subnormal and skew that number, so I scope FTZ there as well.

For reporting, the names Google Benchmark generates for these runs carry `/iterations:100` and `/manual_time` suffixes. I strip those before storing into `perSample`, so lookups can use a plain name like "AfterGap/Engine/block:64/slot:1". A small `find` helper returns 0 for missing entries. This matters because a filtered run may skip either the back-to-back or the after-gap cases. In that case `printHostPattern` skips rows where both slots are absent, and it prints a ratio only when the back-to-back value is nonzero. The back-to-back name for the processor differs: it is "BM_ProcessBlock", since that benchmark isn't renamed, while the engines use their `Name`. The table maps between the two for that reason.

The edge cases are whether the input wraps correctly when `pos + block` exceeds the phrase length, and whether each case's time is set on every iteration, since manual time demands it. Sleep granularity makes the gap approximate. Because the timing window doesn't include the sleep, overshoot only lengthens the idle period and doesn't corrupt the measurement.

To verify, I run with a filter that includes both "AfterGap" and the Mode 4 48 kHz back-to-back cases and check a few things. The host table should print a row per path and block. The first-slot ratio should come out at or above roughly 1. Names with the stripped suffixes should resolve rather than show zeros. A filter that excludes the after-gap cases should leave the table empty of rows instead of printing zeros.